In the study window, changing the threshold or the sub-folder setting has no effect until the folder is read again. Until then, the flagged patients, the figure and the counts can disagree with the controls. Changes should apply at once, and anything saved should match what is on screen.

Today `Shown` wraps the watcher's result in `study_`, hands it to the summary and calls `figure_->Show(study, readWith_)`. The figure takes its threshold from `StudyOptions`, not from the study. `Read` overwrites `readWith_` at the start of every read. So during a read, the options describe a study that isn't shown yet. If the save actions use `readWith_`, which I still need to check, they could write the old study with new settings. And a threshold edit changes nothing until a full reread, which is slow for a large folder.

Flagging is cheap, so the threshold does not need a reread. I'll apply `FlagOverThreshold` to a copy of `study_` and show the copy through one `ShowFlags` path. That path drives the patients, the figure and the counts together.

The threshold then belongs to the result. `CohortPlotOf`, `DrawCohortFigure` and `WriteCohortFigure` should read `result.thresholdMm` and stop taking options, and the report front page should read `result.thresholdMm` too. I'm assuming `FlagOverThreshold` stores the threshold it flagged by in `thresholdMm`, which needs a look.

I'll add `shownWith_` to keep what the shown study was read with, separate from `readWith_`. Saves should use `shownWith_` together with `study_`. The sub-folder toggle simply reads again.

There are a few edge cases:
- If the threshold changes mid-read, `Shown` flags by the current spin-box value.
- If no study has been shown yet, `FlagByThreshold` does nothing.
- The save buttons stay disabled from the start of a read until the new study is shown, so nothing mixed can be saved.

Tests should check three things. After re-flagging, `CohortPlotOf` reports the result's threshold. The flagged count follows the new threshold. The report text shows the result's threshold.